The Instant Classification dialog cuts off field names and class values. The names column has a fixed width, so a name like "synfuels-corporation-cutback" is clipped, and a long class value such as "diaporthe-stem-canker" may not fit in the result label either. Users cannot tell which field a list belongs to, or read the class they get back. The dialog should grow wide enough to show the longest field name and the longest class value in full, but never wider than the screen. Any name that still cannot fit should be shortened readably, with the whole name available on hover.

Right now FrmInstCls builds its field rows first, at a fixed geometry. Each label is Px(1900) wide at Px(60). Each combo box starts at Px(2000) and is Px(2100) wide. Picture2 is Px(4452 - 200) - 2 wide. The dialog width is the larger of Px(4452) and the strip's size hint. Nothing in that sizing looks at the field names or at session.ClassLabels. A long name is simply clipped by its QLabel, and LblCls2 only gets whatever width the strip happens to leave it.

The size has to come from the content, capped by the screen. I take the screen from the parent, falling back to the primary screen. The room is its available width minus the left and right frame allowances from wizard::OnScreenPlacement, so that the window with its frame stays on screen. If no screen is found, I use Px(4452). For the class values I measure each label with LblCls2's bold font metrics, including the two leading spaces the label uses. The base width is then the strip's size hint plus the widest class, clamped to the room, and never below the old Px(4452). For the names I measure the widest used field's text, plus a few pixels of slack, beyond the Px(1900) column. That extra width is clamped between zero and whatever room is left after the base width. It widens the label column, shifts the combo boxes right, widens Picture2, and is added to the dialog width. Because the rows now depend on this label width, BuildFieldRows and Picture1->setWidget have to move after the measurement. The label text goes into one helper so that measuring and building agree.

I considered the alternatives the code suggests. Word-wrapping the labels would break the fixed rowHeight_ and the height floor that keeps the strip and one row in view. Letting the scroll area scroll sideways would hide the combo boxes instead of the names. Always eliding would throw away text where there is room for it. Widening up to the screen limit, then eliding, keeps the common case whole. A name too long for any screen, such as a 400-character one, is elided in the middle with Qt::ElideMiddle, because field names often differ at their ends. Its tool tip holds the bare name without the padding spaces. Labels that fit get no tool tip.

Edge cases. If the room is smaller than the base width, std::max(0, ...) keeps the extra at zero, so the clamp range stays valid. Only fields with FieldUsed == 1 are measured, matching the rows that are built. The fixed width is still a fixed width; only its value changes. The height logic stays as it is.

The names themselves need attention too. CmdCls_Click and TakeLearnedModel each copy GetFldNM into the session by hand. The engine probably hands back names in SQL form, with brackets around names that contain hyphens. Those brackets would be shown to the user and would also inflate the measured width. I will route both paths through one shared helper in learned_model that returns the bare names as a vector indexed from 1. CmdCls_Click then bounds its copy by the vector's size instead of names.UBound().

A test should build the dialog with a hyphenated long name, a 400-character name, a short name, and a long class value. It should check that the long name's text is whole, its width covers its advance, and its right edge stays at or before its combo box. The huge name should have its full tool tip and elided text that fits. The short name should have no tool tip. The dialog plus its frame should fit inside the available screen width, and LblCls2 should hold the longest class value.